Every log line is written to the log file with its own write call, taken one at a time under the logger's lock. When many threads log in a burst, that is one system call per line and the threads queue behind one another. I want lines to be collected and written out together, and nothing about the log's content should change. Every line must still arrive whole and in the order it was logged. A lone line must still appear soon without anyone asking. Flushing or shutting down must leave nothing behind.

Today `Logger::log` formats the line with the local time, takes `mutex_`, and calls `write_all(fd_, line)`. That gives a whole line and a clear order, but at the price of one write per line. Under a burst from many threads this is the real cost: a system call each time, and every caller serialised behind the lock while it happens.

I want gathering to be something a program turns on for a given logger and file descriptor, for as long as an object lives, rather than a change to `Logger` itself. `Logger::log` will first offer the formatted line to a running gatherer, found through an atomic pointer, and only write directly if none takes it. The gatherer only takes lines for its own logger. It appends under its own mutex, so the order across threads is simply the order the lines were appended, and each line is copied into the buffer whole. A flusher thread waits until something is gathered, then waits one interval, then writes the lot. If the buffer reaches the size limit, the caller writes it at once instead of letting it grow. Per-thread buffers would be cheaper to append to, but they would lose the order across threads, so I am not using them.

The teardown order needs care. The destructor unregisters the gatherer first, so new lines go straight to the file. It then sets `stopping_`, wakes the flusher and joins it. The flusher presumably writes what remains before it exits, which I still need to confirm in the run loop. A line logged after an explicit flush but before destruction must therefore still reach the file. An explicit `flush()` writes everything synchronously. A failed write is ignored, as it already is, because the log has nowhere to report its own failure.

The test file needs `common/log_gathering.h`, `fmt/format.h` for building the lines and `<algorithm>` for counting newlines. The first test uses an interval of one hour, so nothing can reach the file by timing. Eight threads each log 300 lines with a 100-character pad. That total is comfortably over the size limit, so some lines must already be out before the flush, and never more than were logged. After `flush()` all of them must be present. A final warning is logged afterwards and must appear last once the gathering and the logger go out of scope. Every earlier line must match the INFO format exactly, which proves no line was torn. Each thread's line numbers must run in order.

The second test pins down the interval path. With a 2 ms interval and no flush, a single line must appear on its own through the flusher thread. It waits up to a generous deadline rather than sleeping a fixed time, so a slow machine does not make it flaky.